Every reorder operation (programs in a group, levels and instruments in a user program, program groups in a set) repeats the same hand-written sequence for deciding whether a move is a no-op, when to mark the owner modified, and when to fail. It is easy to get subtly wrong. I want one shared rule that every move uses, so they all behave the same.

Today each move method does the same three steps. If both indices are valid but `movesInFront` says nothing would change, it returns false without touching the modified flag. Otherwise it marks the owner modified, either through `setModified()` or `m_modified = true`. Only then does it return false if either index is negative. The "to end" variants do the same with `count` as the target. The order is easy to misread: an unknown id still reaches the modified mark before it fails. That quirk is worth a separate look, but it is not what I am settling here.

I will pull the decision into one helper, `marksMove`. It takes from, to and count, plus a callback that does the marking. The callback is needed because `UserSet` writes `m_modified` directly while the others call `setModified()`. This is better than a virtual on each owner. In `moveInstrument`, count used to be read from `level` only behind the `from >= 0 && to >= 0` short-circuit. Now it is computed up front, so it needs a null guard that gives 0 when there is no level. Tests should pin down three cases per method: a no-op move, an unknown id, and a real move. Each should check the return value and the modified flag.